The viewer test files each define their own copies of the same console key constants (Up, Down, PgUp, PgDn, Home, End, Esc, plus a character helper in one). These copies can drift apart. The key definitions should live in one shared test-support place that every test can reuse.

The ViewerState test defines constexpr ConsoleKey values for Up, Down, PgUp, PgDn, Home, End, Left and Esc. It builds each from KeyExtended plus a scan code, or from KeyEsc, and it has a character() helper that wraps a char in a ConsoleKey. The RunViewer test repeats most of the same set but has no Left and no character(). That duplication is the whole problem. A new key, or any change to how keys are encoded, means editing every test file.

I'll move these into a shared support header beside the other helpers, such as FakeTerminal and ScreenRows. I'll put them in a keys namespace, and each test pulls the names in with a using-directive. That way the test bodies keep their short names (Up, PgDn, character('q')) and need no edits. The header has to hold the union of both sets, including Left and character(). It probably also has to include console/KeyCodes.hpp itself, since this test stops including it directly. I'll check that nothing else in the file still needs that include. The behaviour of the tests should not change.